Selecting a built plant bed or tree on the level map shows no panel today. The host returns nothing for built points, and panels never update as a point's state changes. Selecting a plant should open its panel page, and that page should stay current while jobs and levels change. It should also hide when the point is deselected.

Right now LevelPanelHost::ShowPointPanel returns null and RefreshPointPanel does nothing, so no built point gets a panel. BasePointPlant has no OnSelect at all. The host side is being routed through PointPanelRouter, and LevelPoint is getting a shared RefreshPanel plus an OnDeselect that hides the panel. In this file I need an OnSelect that asks the map's panels hook, if one exists, to show the plant page, and SetLevel has to call RefreshPanel after the level settles. SetJob in the header should refresh too, so that starting or finishing a plant, water or harvest job updates the buttons.

I could compute panel state inside the panel by polling. Pushing a refresh from the points where state changes is simpler and matches what Petshouse and PointBuilding do. The hook can be null, so every call is guarded. A test should check that selecting a plant shows its page. It should also check that a level change or job change refreshes that page, and that deselecting hides it.